When a recovered node has no data, the writer creates an empty file for it at the destination. Recovery then deletes that file as if it were an unfinished write, so the user loses it. Such empty files should stay on disk. They should still not count toward the recovered file count or the recovered size.

In VXUIRecovery::RecoverNode, anything that isn't whole is treated as leftover: if `whole` is false and a path was taken, the path is unlinked. That is right for a failed or paused write. But the writer also reports a distinct result for a node without data, and in that case it has deliberately made an empty file at the path. Because that result doesn't make the node whole, the file gets removed along with the real failures. I want to keep `whole` false for this case so the counters stay untouched. I only need to skip the unlink when `result` equals the empty-file code, which I define as a named constant next to kWriteFailure. Making it count as whole would wrongly bump the recovered-files tally.

The test writer should now actually create the file for "empty" names, returning kCannotOpen if it can't. The expectations should then include the e-prefixed node among the files on disk. Recovered files and size should be one less than that set, and the failed count should be unchanged.